When a cache folder path is given with a trailing separator, as in "  /home/x/cache/./\n", the lookup returns "cache/", with an empty filename, instead of "cache". The result should be the plain folder path so that it compares equal to the folder and behaves like one when callers use it.

Right now existingDirectory trims the input and calls lexically_normal(). For "folder/./" that yields "folder/", a path whose filename is empty. The directory check passes and that trailing-separator form is what comes back. The current test even expects folder / "". Callers that take filename() or compare against the folder therefore get a surprising result. I want to strip the empty trailing element after normalizing. When the path has no filename and does have a relative path, I replace it with parent_path().

The relative-path guard matters. For "/" there is no filename and no relative path, so the root must stay as it is. Without the guard, parent_path() of the root might give back the same path or something unexpected. I am not using string-level rtrim of separators, because that could damage the root and would ignore platform separators. The existing cases should keep returning nullopt: whitespace-only input, a regular file, and a missing path. The test should now expect exactly folder.